Strings cannot yet take part in the JSON value protocol that other value kinds (times, durations, UUIDs, integers, booleans, bags) are gaining. A string cannot be turned into or read from a JSON value. Its JSON string-literal escaping is not specified clearly enough to rely on: which characters are escaped, and how lone surrogates are handled. JSON-facing code also lacks a few string helpers: making an identifier-safe name, recognising ISO-shaped and "!!"-wrapped dates, and filling a "{{path}}" template from an object's properties. This should work consistently across value kinds so JSON import and export behave uniformly.

The string class currently has no JSON declarations in its header, and nothing here shows whether it overrides the JSON string methods at all. Its neighbours are getting FromJSONValue and GetJSONValue overrides, and the string needs the same so the value protocol is complete. A JSON null should make the string null, and any other value should give its text. Going the other way, a null string becomes JSON null and any other string becomes a JSON string. The header also needs forward declarations of VJSONObject and VJSONValue.

For GetJSONString I want the escaping spelled out. Option 1 adds the quotation marks. Option 16 copies the units untouched. Otherwise I escape '"', '\\', the controls, DEL and lone surrogates, using the short forms \b \t \n \f \r and else \u with four upper-case hex digits. Escaping a lone surrogate as \u is what lets it survive a UTF-8 round trip. Option 0x400 also escapes '&' and "'". If the escaped text cannot fit a string, I return kova 107 and leave the output as it was. I am factoring the escaping into a static WriteJSONEscaped that writes into a buffer sized for 6 units per source unit plus two quotes. That way other writers, probably the bag's JSON dump, can reuse it without building temporary strings. FromJSONString decodes the escapes, again honouring option 16.

The bag's FromJSONString option 0x1000 distinguishes "!!YYYY-MM-DD!!" dates from plain ISO ones, so I am adding IsISODate and IsNonAmbigousDate as shape-only checks. GetCleanJSName keeps ASCII letters, digits, '_' and '$', and adds '_' before a leading digit. FormatWithTemplate substitutes property text for "{{path}}" and writes nothing for missing, null or undefined values. VInlineString also needs a Retain so a copied record keeps its own reference. Tests should pin down: each escape form, upper-case hex, a lone surrogate, option 0x400, a leading digit in a clean name, template placeholders for a missing and a nested path, and the null round trip through JSON values.